The OFFSET test that checks a formula target is computed first is too weak. It passes D1 as the base reference, so the dependency is already visible in the formula. The test should reach that cell only through the offset arguments, so a dynamically found target is covered.

The test writes =SUM(OFFSET(D1,0,0)) and expects 30, with the comment that a formula it points at is computed first. D1 is probably the cell holding =A3*10. Because D1 is written out as the base reference, a dependency scan of the formula text already finds it, so the evaluator can order things correctly without ever resolving OFFSET's target. The test would pass even if a cell reached only through a computed offset were read before it is recalculated, which is exactly the case the comment claims to cover.

I'll point at the same cell through an offset instead: base A1 with a column offset of 3, which lands on D1, so the expected value of 30 stays the same. The base is now A1, a plain cell, so only evaluating OFFSET reveals the formula cell. If the dependency ordering doesn't handle targets found at evaluation time, this should fail, and the evaluation code probably needs a look to make that work.